When one of the numerical kernels' storage owners (the one-based vector or the matrix with its row table and block) cannot get its memory, the kernels print their run-time error report and end the whole program right there. The run's summary is never written, and no exit status is set by the run driver. An allocation failure should instead stop the run the way every other fatal error does. The report must still appear, both on standard error and in the summary. The owner should be left empty and detectably so. A length whose size cannot fit in memory at all should count as a failure too.

Today the header comments for nr_vector and nr_matrix say that an allocation failure prints the report ("allocation failure in vector()", or "allocation failure 1/2 in matrix()") and ends the program. That bypasses the run's error state: run_error is never marked fatal, and the driver cannot end the run with its summary and a nonzero status. I want a failure to set run_error fatal, print the same report on standard error and put it in the summary. The owner is then left empty: data() null and size 0 for the vector, rows() null and 0 rows and columns for the matrix. Callers are expected to check data() or rows(). A length so large that its byte count cannot be represented should take the same path instead of reaching the allocator, including nr × nc overflowing for the block. ludcmp allocates its row-scale work vector, so it must now return -1 with a unchanged when that vector comes back empty, and its comment should say so. The overload that takes the caller's scale vector is unaffected.

Callers that allocate and then continue need a look. The soil tests now chain overland_cells_setup and alloc_grid_arrays and skip the second if run_error is fatal, and real call sites probably want the same guard. A test should use LONG_MAX lengths for the vector, the row table, the block, and a 4 × LONG_MAX/2 block. It should check the exact stderr text, the empty owner and error_fatal set.